The `kestrune-cli compare` help says LEFT and RIGHT are local folders, yet they can be any supported location. The usage text should say they are locations, described further on, and that only relative local paths start from the working folder. That way users know servers work too.

Right now the compare usage head says LEFT and RIGHT are "local folders; relative paths start from the working folder". That no longer fits. The update command's usage is being reworded to "locations, see below", and the desktop help now lists location forms and server kinds from a shared source. So compare would be the one place still claiming local-only folders, which misleads anyone who reads it. I'll reword the first sentence so it says "locations, see below". The working-folder rule then applies only to relative local paths, since a server location has no working folder. The rest of the text stays as it is, including the line format, the STATUS explanation and the preset line.

The "see below" only holds if the compare usage actually prints the location forms after this head. That is probably done by appending the shared location-forms text in the tail. I still need to check that this tail exists, or add it alongside this change. I'll keep the two lines rewrapped to a similar width so the help stays readable in a terminal. A test should check that compare's usage output contains "locations, see below" and the location list. It should also check that the string "local folders" no longer appears there.